Parts of the source don't match the project's formatting style. Examples are comment alignment after the prefix fields of the vocabulary word, a constructor signature that runs past the line limit, and a prefix count wrapped in an odd place. The same drift shows up in the reader, the numeral renderer and the CLI fuzzer. Reformat these so the tree matches the formatter's output and style checks stay quiet. Behaviour must not change.

In the vocabulary header, the trailing comments on `base` and `value` in `VocabularyWord` have an extra space before them, so they don't line up the way the formatter wants. The four-argument constexpr constructor sits on one line that is longer than the column limit. The `kPrefixes` initializer breaks after the `static_cast<std::size_t>(` opening. None of this is a bug. It is layout drift, and it makes every formatter run produce noise. I'll adjust the whitespace and line breaks to the formatter's output: wrap the constructor after `wordValue` with the continuation aligned to the open parenthesis, and break `kPrefixes` after the `=`. Tokens and semantics stay exactly the same, including the default `prefixBase = 0` and the member initializer order.

The same pass touches other files. In the reader it moves the ICU includes above the standard headers, splits the `[[likely]]` return onto its own line and reflows a static_assert. In the numerals file it rewraps tables and long asserts. In the fuzzer it moves the FuzzedDataProvider include and lists one option per line. There is no new behaviour to test. The existing build, static_asserts and test suite should pass unchanged, and a format check should report nothing.